The helper that reads sheet 0's column records (first column, last column, width, in file order) lives privately inside one bills test file. That file also pulls in a general test-support header just for the file reading it needs. I want this helper available to other bills tests next to the shared xlrd read-back code, so any test can check the order the widths were written in.

Right now the test file defines its own ColumnRecords in an anonymous namespace. It reads the file through ReadFile into a string, copies that into a byte vector, and extracts the "Workbook" stream. Then it walks the 0x7D records of sheet 0, collecting Word(0), Word(2) and Word(4). This is probably also why the file includes TestSupport.h. The helper belongs with ReadBillSheet in the ListReadBack module, inside morvane::bills::test, and goes there as a declaration plus a definition. The header then needs <tuple> and <vector>. In the shared version I read the bytes with ReadFileBytes(path.string()), which skips the string copy. I also stream the path into EXPECT_TRUE(found), so a missing Workbook stream names the file that failed.

In this test file I drop the local definition, add a using declaration for the shared ColumnRecords, and drop the TestSupport.h include. I still need to confirm nothing else in the file depends on that include. The result must stay identical, with the same record order and fields, so the existing column-order assertions should keep passing unchanged. That makes them the check that the move is correct.